The independent Hamiltonian search used by the tests is awkward to set up. Every caller first has to turn a graph into adjacency lists through a separate free helper before it can build a search, and nearly every caller has a graph in hand. The search also carries an accessor for the remaining budget that no test needs. Callers should be able to hand the graph straight to the search. The header should lose the pieces that serve no purpose, so the test helper stays small and easy to trust.

Right now `HamiltonianSearch` takes an `AdjacencyLists` by value, and the free function `adjacencyOf` builds one from a `Graph` by copying each node's `neighborArray` up to its `degree`. The reduction tests wrap this in a `searchCycle(const Graph&)` helper. I want the constructor to take `const Graph&` and fill `state_.adj` itself, one list per entry of `graph.nodes`, sized from `howManyNodes`. Then `adjacencyOf` can go. I'm not keeping both constructors, because every caller I plan to keep has a graph, and a second entry point is just more surface to test. One thing still needs a look: whether `graph.nodes` always holds exactly `howManyNodes` entries. The per-node arrays, `forced` and `otherEnd`, are sized from that count, so a mismatch would desynchronise them. `budgetLeft()` has no users, so it goes too.

While I'm here I'll tighten `connected()`. It currently counts a node when it is popped. I'll count at the point a node is marked seen instead, starting `reached` at 1 for the root. Every node is pushed once and popped once, so the total is the same. The count just lives next to the `seen` update, where it is easier to check.

On the test side, the reduction tests' `searchCycle` changes to build the graph itself from a formula through `reduce`, and it constructs the search from `*graph`. Any other user of `adjacencyOf` or the old constructor will need updating too. The tests should still confirm that a `kFound` outcome yields a cycle that `isHamiltonianCycleOf` accepts against the graph's current edges. The known satisfiable and unsatisfiable formulas should give the same outcomes as before.